The end-to-end test that runs the tool against the simulated pump no longer fits the application it exercises. It reaches straight into the application's core, link, scheduler and main form as public members. It feeds frames through an entry point that is being replaced, and its clock still hands back whole seconds when the tool now expects milliseconds. It also accepts that the engine-speed read-out stays "?" after twelve seconds of simulated traffic. The test should use the application's current interface and require every basic and extended value to be filled while the pump is alive.

The fixture builds a ToolApplication on the simulator adapter, stops the simulator's own timer and the main form's tmrTx, then drives time by hand. Each 10 ms step calls the scheduler's tick and, while the pump is alive, lets the simulator tick and pushes every frame read from the driver back into the core. Today it does all of this through public members: app->core->link, app->core->scheduler, app->Form1, and app->core->onAdapterFrame(frame). The other test files are moving to accessor calls: core(), link(), scheduler(), connection(), flags(), queue(), and mainWindow() for the form. Frames now go in through handOver, which takes a span of AdapterFrame. This file has to follow or it stops compiling.

The clock is the subtler part. The lambda currently returns uint32_t(1000 + elapsedMs / 1000), which is seconds with an offset. The harness clock now returns nowMs, so the options clock is probably in milliseconds now. If I left the seconds lambda in place, twelve simulated seconds would look like twelve milliseconds to the tool. Timeouts such as the "Pump not connected" detection would then never fire in the silent phase. I'll return 1000000 + elapsedMs. The large offset keeps the clock well away from zero, which mirrors the old offset of 1000 and avoids any start-of-time special case the timeouts might have. The return type follows whatever the lambda yields; it needs a check that this matches the clock type.

The frame hand-over uses a one-element span built from the address of the local frame. That is enough here because the loop reads one frame at a time and only hands it over while the pump is alive. Batching would change the order of scheduler and reception relative to the old test, and I don't want that. The silent phase still drains the driver without delivering anything, so the disconnect path is exercised the same way as before.

On the assertions: the old test carried an exception saying lEngineSpeed in gbExtended waits for the installer's speed-signal divider. The test now expects gbExtended to have no unfilled values at all. Presumably the divider is now obtained during the normal read-back, so the simulated run should fill it. I'll also assert that the page display reports no missing read-outs. A status page that names a label no window holds would otherwise pass quietly, because the unfilled() helper only looks at what exists in the group box. The harness destructor makes the same check for its tests, but this fixture builds its own application, so the check has to be explicit here.

The serviceReplyReceived check becomes a call rather than a field read. The pump address still comes from connection() and should still be 61. The dialog expectation, empty or only the screen-resolution notice, stays as it is. The silent phase keeps its three checks: the status text is "Pump not connected" and every value in both group boxes has gone back to unfilled.

The test therefore pins down four things: window title mentions "simulated", full population of both groups within 12000 ms, no orphaned read-outs, and complete clearing after 8000 ms without the pump. I need the main_window header included so mainWindow()'s type is complete.